The two OpenVPN entry points that take an explicit set of file paths are named with an `_in` suffix. That suffix reads as "inside" and does not fit what these variants do. They should be renamed consistently so callers and tests can tell at a glance that the variant takes its files as an argument.

Today `is_bridged_vpn_client` and `scan_vpn_clients` each forward to a sibling, `is_bridged_vpn_client_in` and `scan_vpn_clients_in`. Each sibling takes an `OpenVpnFiles` argument, and the public form passes `g_openvpn_files`. The bodies are fine: the bridged check returns 0 for a null MAC or when OpenVPN is switched off, and the scan returns 0 unless OpenVPN is enabled. Only the names are the issue. "in" suggests membership or an input directory, not "using these files". I'm switching both to a `_with` suffix. One suffix for both keeps the pair parallel, and I'm not adding a second overload under the same name, which would blur which variant a test calls. Behaviour stays exactly as it is.

Four places have to move together: the two definitions, the two declarations in their headers, and every caller. The test `RefusalIsLoggedOnceAcrossHosts` calls the bridged variant directly with its own files. Any other callers of the old names still need a look, because a missed one will fail to compile. No new test is needed. The existing test should still find the client on all 5 host iterations and should leave the bystander process alive.